A sequential read of a table throws away the rows it has already fetched whenever anything in the database changes, even a change to a different table file. A job that writes a row elsewhere for each row it reads therefore makes the reader fetch the same rows again and again. Changes to other files should leave a read alone. Changes to the file being read must still be seen by every kind of read: from a dataset that names the file with different case or extension, or from an SQL statement. The shared read-consistency test should cover these cases.

The test ASequentialReadSeesWhatASearchingReadSees fills a People table. For each case it runs a step after a set number of rows have been read, then checks that the searching read and the three sequential or batched variants of readAll all return the same list. Equality alone is weak for the new work. If the batched read kept its stale rows and the other reads did too, the lists would still match. So I am adding an optional seenAfter string to Case: a row, in the form readAll produces it (probably Name/City/flag), that the searched result must contain after the step.

The database is moving from one global change count to counts kept per table file. A dataset's change to its own file bumps only that file's counter. A change not tied to a file bumps a shared count that every file's stamp includes. The risky spots are where a change would wrongly stay local or be missed. The per-file counter is looked up by the resolved path, lowercased. A Table opened as "PEOPLE.db" must land on the same counter as the reader's People, so I am adding a case where such a dataset edits City of n0400 after 300 rows are read and the result must show "n0400/other/False". An SQL UPDATE through Query carries no file name. It must count as a change to every file, so a second case updates n0400 through SQL and expects "n0400/sql/False".

For the gain itself, the setup creates a second table, Towns.DB, with one six-character text field Town and a primary index on it. It is created after the transaction commits, still inside the setup block. A case appends three Towns rows after 100 People rows and opens the table as "Towns", without an extension. All four reads must still agree. That case cannot show that the batch was kept, only that keeping it gives the right rows. The saving is really measured by the writer's contract counting, which lives elsewhere.

The existing cases stay as they are. Their seenAfter is null, and the open-transaction cases still cover what only the folder's connection sees. The check prints the joined list when it fails, so a missed change is easy to read.